The real-signal helpers `fftOfReal` and `ifftRealPart` always acquire an FFT setup sized for the largest power of two not above `n`. They do this before deciding whether they can use it at all. For any length that is not a power of two, including zero, they then fall back to the general `fft`/`ifft` path while still holding a lease they never use. They should only take a setup when they will use it. Their results must also stay bit-identical to the general transforms, rotated or not, for powers of two and for other lengths.

Today both functions first call `FftSetup::acquire (FftSetup::log2Floor (n))`. Only then do they test whether the lease size matches `n`, or whether `n` is zero. `fftOfReal` also falls back when `shifted` is set and the input length differs from `n`. The fallback calls `fft` or `ifft` on a full complex matrix. Those calls probably take their own setup from the same pool, so the outer lease is just held idle for the whole fallback. For `n == 0`, `log2Floor` is called with zero before the zero check can guard it. What that returns still needs a look, but nothing should depend on it.

The decision itself does not need a lease. A length gets the fast path exactly when it is a power of two, since only then does `2^log2Floor(n)` equal `n`. I will add a small power-of-two test to the anonymous namespace that rejects zero. I will branch on it first and acquire the lease only on the fast path, just before the buffer is used. The shifted-length condition in `fftOfReal` stays as it is. I prefer this to keeping the lease up front and merely reordering the checks, because the lease size is a roundabout way of asking a question that plain arithmetic answers. Acquiring it early also ties its lifetime to the fallback.

The results should not change at all, only when the setup is taken. Tests should show this bit for bit. For lengths 2, 8 and 1024 (fast path) and 6 and 100 (fallback), `fftOfReal` with and without the shift must match the first `n / 2 + 1` bins of `fft` on the same input, shifted with `fftshift` where requested. `ifftRealPart` must match the real part of `ifft` divided by `n`. Other callers of these helpers, such as the minimum-phase code, probably rely on the same exactness and deserve a check.